The editor freezes after each edit because it plays the level headless on the GUI thread shortly afterwards. That check should run beside the window so editing stays responsive. Results for a document that has since changed must be thrown away, and tests need a way to tell when the check has reported.

Today PlayCheckTimer fires 700 ms after a DocumentChanged and calls RunPlayCheck. That calls CheckFirstSeconds on the window's thread, so the UI blocks for the whole simulated run. I plan to add StartPlayCheck, which copies the LevelDocument and runs the check in a QThread owned through a unique_ptr. The result goes into a shared_ptr slot and is applied on QThread::finished, but only if CheckGeneration still matches the one captured at the start. DocumentChanged bumps the generation, so a stale result gets dropped. Only one worker runs at a time. If the timer fires while a worker is still busy, it restarts the timer instead of piling up threads. The destructor waits on the worker, so the thread never outlives the window.

RunPlayCheck stays synchronous for callers that want a result now. It also bumps the generation so that a background run still going gets invalidated, and it sets PlayChecked only if nothing changed the generation in the meantime. The core keeps one platform and one random generator per process. So in the bridge, every entry point (import, load, FirstHarm) has to take a shared mutex. A new PlayCheckDone accessor exposes PlayChecked. The test should cover three things after an edit. First, the check is not done right away. Second, it eventually reports the scorpion's "hurt" finding at (0, 3). Third, a further edit clears both the done flag and that finding.